Several of our test files each carry their own private copy of the same small helpers: the ImagePtr alias, a `load` function that parses an ImageFixture into a SettingsImage and aborts with "fixture does not load" on failure, and in places helpers that read a favourite group's entries or serialize an image to bytes. The copies are identical and drift-prone, and a new test file has to paste them in again. I want the test files to share one set of these helpers, each with the same behaviour as today, so a test reads a fixture, a group's entries or an image's bytes the same way everywhere.

Today the table-operations tests, the channel-from-web tests, the satellite-ops tests and the transponder-match tests each open their anonymous namespace with the same block. It declares `using ImagePtr = std::unique_ptr<SettingsImage>` and a `load(const ImageFixture&)` that builds the fixture, runs `parseImage` into a fresh image and calls `qFatal` with the parser's message if that fails. The table-ops file also has `entries(img, g)`, which collects the first `NumMembers` entries of `FavGroups[g]` into a QList<int>, and an unused-looking `serviceIds`. The channel-from-web file has `bytesOf`, which runs `serializeImage` and fails fatally with "image does not serialize".

Nothing here is broken, but the duplication is the problem. If the parse-failure message or the ownership type changes, it has to change in four places. The generic name `load` also says nothing about what it loads. I want these helpers to live once in the shared test support that already provides ImageFixture, QVERIFY_IMAGE_INVARIANTS and, probably, sameImage. Each test file can then drop its local block.

The names need care because they will no longer sit in file-local namespaces. I'll call the fixture loader `loadFixture`, the group reader `groupEntries` and the serializer `imageBytes`. These say what they act on, so they won't collide with anything a test file defines locally. I'll keep `ImagePtr` under the same name, because every test already declares its images with it and renaming it only adds noise. An alternative would be a test base class with these as members. Most of these tests are plain QObject test classes with private slots, though, so free functions fit them better and don't change any class hierarchy.

The behaviour has to match exactly. `loadFixture` must still abort through `qFatal` rather than return null, because every call site dereferences the result without checking. `groupEntries` must read only up to `NumMembers`, not `NumMembersCopy`. The delete-channel test compares `NumMembersCopy` separately against the expected size, and that check is only meaningful if the helper doesn't already rely on it. Damaged entries such as 0xFFFF must come back unchanged as ints. The damaged-entries test expects `0xFFFF` and then `0xFFFF - 1` in the list. `imageBytes` must keep failing fatally on a serialization error, so a refusal test never compares two empty arrays and passes by accident. `serviceIds` has no caller in the table-ops file, so I'll drop it rather than move it.

The table-ops file keeps its local `channelFixture`, `typicalFixture` and `toStd`, since they're specific to it. Each local `load` call becomes `loadFixture` and each `entries` call becomes `groupEntries`. That includes the ones inside lambdas and loops in the move-channel and random-sequence tests, where a missed rename would otherwise fail to compile. In the channel-from-web file, `bytesOf` becomes `imageBytes`, both for the comparison against `expected.build()` and for the before/after comparison in the refusal tests. The shared header has to declare all four names in a namespace these files already open. I still need to check which one the support code uses, and that the header includes `<memory>` and QList.

No new test cases are needed, since this only moves code. The existing suites are the check: every table-ops, web-insertion, satellite and transponder-match test should pass unchanged. If any fixture starts failing to load, that points to a behaviour difference in the shared `loadFixture`.